The catalogue code gives no way to get this program's full product version as the single 64-bit number that files record. Code that writes or compares that stamp has to assemble it by hand. It should be computable from any major/minor/release/build, and for the running program.

Today the catalogue namespace only turns release and build into a client id, through clientId and clientIdOfThisProgram. Nothing packs the whole four-part version into the one-number form that files store. That form is major * 65536 + minor in the high 32 bits and release * 65536 + build in the low 32. I will add a general function that takes all four parts. Next to it goes a "this program" wrapper built on the KIVO_VERSION_* macros, mirroring the existing clientId pair so callers find it where they expect. I will declare both in the header and include cstdint there.

For the packing, I shift in unsigned 64-bit arithmetic so nothing overflows a signed int. I truncate minor and build to 16 bits and mask the low half to 32 bits so a stray large value cannot spill into its neighbour. Only then do I cast to int64. Major is not truncated. A test should pin a known tuple to its exact number, for example 2.2.r.b. It should also show that a build or minor above 0xFFFF is clipped rather than corrupting release or major.